Several forms repeat the same small pieces of UI plumbing. Each one turns package text stored in cp1252 into a Qt string in its own way, sometimes through a local helper and sometimes with the conversion written out in full. The analysis list and the code list each also carry their own logic to replay an item when the coach clicks the row that is already current. These copies can drift apart. The goal is one shared way to show package text and one shared way to notice a repeated click on the current row, with unchanged behaviour on every form.

This form converts cp1252 strings to Qt in four places: the header text in the grid's paint, the code cells in SearchCodeGrid::paintEvent, and the name and type cells in listAnalyses. Each does it by wrapping cp1252ToUtf8 in QString::fromStdString. Other forms do the same thing through their own file-local helper called `shown`. I am moving all of them to a single `fromCp1252` in ui/package_text.h, so this file includes that header and every call becomes one short call. The results are identical as long as `fromCp1252` does exactly what the old expression did. I will check that it accepts both std::string and string_view, because TFCodici passes the result of trimBlanks and string_views, and here I pass a temporary std::string(1, ch).

The other duplicate is the replay on a repeated click. GrdAnalisi currently has an event filter installed on its viewport. On a left-button press, eventFilter records selectedAnalysis() in analysisRowBeforePress_. The cellClicked handler then replays the row only if it matches both that recorded value and the current selection, and afterwards resets the member to -1. TFCodici does the same dance with rowBeforePress_. The reason for all this is that a click on the row that is already current changes nothing, so currentCellChanged never fires.

I could hoist this pattern into a helper that each form calls. That would still leave every form managing a member variable and a viewport filter. Since both grids are TextGrids, the grid itself is the natural place to detect the repeat. It can emit a `currentRowClickedAgain(int row)` signal, and this form just connects that signal to selectAnalysis. I then drop the viewport filter installation and the press branch in eventFilter. The key-press branch for GrdAnalisi stays, so eventFilter itself remains and the grid's own filter must still be installed. The analysisRowBeforePress_ member in the header probably becomes dead and should go, and the QMouseEvent include may no longer be needed here.

The edge cases carry over into TextGrid. Only a left button should count. A press that moves the selection must not also replay, which the old code guarded by comparing against the row recorded before the press. A click on a hidden row whose height is 1 should behave as it did before. Keyboard navigation must not emit the signal.

For tests on TextGrid, I want to pin down four things. A left click on the current row emits exactly once with that row. A click on another row emits nothing, while currentCellChanged still fires. A right click on the current row emits nothing. `fromCp1252` should map high cp1252 bytes such as 0x80 to the euro sign, matching cp1252ToUtf8, and an empty input should give an empty QString.